After an import, the document records only the file's path ("SrcDocumentUrl"). What wrote the file and whether it was binary are lost, yet exporters differ in what some values mean, such as a camera's "OrthoZoom". The document's information should keep the file's creator and encoding.

Today the importer's header comment says RunImport has the reader load its read options and read the file into the document, and then records only the file's path in the document's "SrcDocumentUrl". The reader learns the header's "Creator" and whether the file is binary while it opens the file. Neither reaches the document's information, so later code cannot tell which exporter's conventions apply. Storing plain values on FbxDocumentInfo, beside the six metadata texts, is simpler than adding more string properties. They are empty and false when no file told them. CopyFrom has to copy them, and Clear has to empty them.

In this file I update the header comment so RunImport is documented as recording the path, creator and encoding. I still need to check that the code that fills "SrcDocumentUrl" also writes the creator and the binary flag, and that it does so only after a successful read. A test should import a binary file and an ASCII file with known creators and check both values. It should also check that CopyFrom carries them over and that Clear resets them.